Several table-driven tests in the general-data form suites run each case on fresh copies of the bid and library. Each such loop currently resets the fixture by hand with a block that calls TearDown, destroys the temporary directory in place and rebuilds it. This is fragile and repeated in four places. Opening a bid for a new case should give a clean start by itself, so test loops stay short and simple.

Today the fixture holds the temporary directory as a plain QTemporaryDir member. To start each table case on fresh files, the loops in the recording tests (the date/level refusal cases and the closed-bid cases) and in the loading tests track a primero flag, or test edicion == 1. Then they call TearDown, run the directory's destructor explicitly and placement-new a new one over it. It works, but reusing an object's storage after explicitly destroying it is easy to get wrong. The same three reset statements sit in every such loop.

I want abre to own the reset. If quarvel::dbObra is already set, a bid is open, so abre calls TearDown and replaces the directory. Holding the directory in a std::unique_ptr turns that replacement into an ordinary assignment, and the member accesses become dir_->. The first call in a test finds no open bid and behaves as before. This depends on TearDown clearing dbObra, which probably holds but still needs a check, or every abre would restart. In this file each loop simply drops its flag and reset block. The cases themselves stay unchanged, and each must still see untouched copies. That means a case that stores something must not leak into the next one's expectations. The existing per-case assertions already pin that down.